The payload envelope, the human review and the single execution consent each carry their own copy of the same decode, encode and equality members. They also repeat the same five opening schema rows: the status, the event sequence, the task event sequence, the processing consent event sequence and the payload sequence. A future fix to how a payload receipt is decoded or checked has to be made three times. The two schemas could also drift apart without anyone noticing. I want each rule stated once and shared by all three receipts, with every key, every decode check and every error kept exactly as it is.

Right now each of the three receipt types defines its own `decode`. Each one calls `agents::decodeStrictly` on its `schema()` with `KeysBeforeValues::OptionalFields`, calls `agents::refuseUnless` on `isSafeReceipt()`, and returns the record. Each also defines `encode` through `agents::encodeEveryKey` and finishes with `BRANNOWAY_RECORD_EQUAL`. The three bodies differ only in the type name and the local variable name. The review schema and the consent schema also open with the same five `required` rows. After those rows they differ: the review uses `required` for its digests, and the consent uses `optional`.

For the codec members, a macro placed alongside the other agent codec helpers works best. A template base class or a free function would not help, because `decode`, `encode` and the equality operator are members that are already declared in each struct. Those definitions have to be written out per type, and only a macro can write them. It expands to the same calls as before: decoding is strict, optional keys are checked before any value is read, a failing `isSafeReceipt` is refused, and every key is encoded. Inside the macro I qualify the agents helpers fully with `::brannoway::agents::`, so those calls do not depend on the namespace or using-declarations where it is used. The macro also has to stay outside any namespace that would change its meaning. Here it is used in `namespace brannoway`, the same place as the old definitions.

For the shared rows, the header is getting a common base, `EnterpriseGovernedAgentPayloadStep`, which holds `status` and the four sequences. Both the review and the consent derive from it. Because of that, `&R::status` and the other member pointers now have type `T EnterpriseGovernedAgentPayloadStep::*`, not `T R::*`. That is why the anonymous-namespace template `statusAndSequences<R>()` spells the record type out as `required<R>(...)`. Without it, deduction would pick the base type, and the resulting row could not be placed into a `FieldRows<R>`. The same explicit template argument is being added in the command tables, probably for the same reason. The helper returns a `FieldRows<R>`, and I am relying on `RecordSchema` accepting a `FieldRows` among its rows, the way `CommandTables` composes them. That still needs a check against the `RecordSchema` constructor.

Several things must not change. The keys need to stay in the same order, starting with "status", "event_sequence", "task_event_sequence", "processing_consent_event_sequence" and "payload_sequence", and followed by each type's own rows in their current places. Encoding writes keys in schema order, so any reordering would change the bytes that go out. The review's meaning that an event sequence of 0 means "not_requested" now sits in the struct comment and not on the member, but the checks in `isSafeReceipt` are untouched. Aggregate initialisation of the two derived structs changes shape because of the base. Callers that build these with designated or brace initialisers will probably need fixing, and that still needs a search.

A payload envelope has no step base, so it only gets the codec macro and keeps its own schema. That keeps the change narrow: the three codec bodies and the duplicated rows become one macro and one template.

Tests should show that each of the three receipts round-trips through encode and decode with byte-identical JSON and the same key order as before. A receipt that fails `isSafeReceipt` must still be refused with `EnterpriseAPIError::invalidResponse`, as the macro's comment says. Unknown keys and missing optional keys must be handled just as strictly as before. Two receipts that differ only in a base-class field, such as `payloadSequence`, must compare unequal, which shows the base fields are part of both the schema and equality.